The benchmarks for the history and largest-picture renders (exact, smooth, and live draw) report CPU time only for the benchmark's own thread. Several of these renders spread their work across worker threads, so the CPU column badly understates the real cost and can't be compared with wall-clock time. I want every benchmark in this file to report the CPU time used by the whole process. Then it becomes visible how much parallel work a render actually burns.

Today each registration sets a millisecond unit and a fixed iteration count, and most also call UseRealTime so that the timing is wall-clock. BM_ExactHistory1M has no UseRealTime. Google Benchmark's default CPU measurement counts only the thread that runs the benchmark loop. For BM_ExactLargestAllCores, which by its name uses every core, and probably for the smooth renders too, the heavy work runs on other threads. The CPU figure is therefore close to meaningless. The fix is to add MeasureProcessCPUTime to every registration, including both Arg variants of BM_LiveDrawLargest. I am not adding it only to the ones I think are multithreaded. Applying it everywhere keeps the columns comparable and covers any benchmark that later starts using a thread pool.

I keep UseRealTime where it already is, so the headline time stays wall-clock and the process CPU time appears beside it. The ratio between the two then reads roughly as effective parallelism. BM_ExactHistory1M has no UseRealTime, so after this its reported time will itself be process CPU time. That is fine because it probably runs single-threaded, but it is worth keeping in mind when comparing it with the others. The longer chains go one call per line for readability. Process CPU time also includes any background threads left running between iterations, which could inflate the numbers slightly. The iteration counts stay the same. Nothing here needs a unit test. I check it by running the benchmarks and seeing that the CPU column exceeds real time for the all-cores case.